A listed video's row has seven controls: restart, delete, stop, progress ring, success mark, failure mark and open-folder. Today the item has no state of its own. Its state is just whichever of those controls happen to be visible, read back from the view. Two things go wrong because of this.

First, when the user stops a conversion, the row at once offers restart and delete, even though the converter is still ending. Second, a progress report that arrives after the item finished or was stopped redraws the row as if it were converting again.

Each item should carry an explicit state, and the row should be drawn from that state alone. A stop should be a distinct phase: while the converter ends, nothing can be started or stopped. Reports that arrive late should leave a finished or idle row untouched.

Right now ApplyItemEvent takes an event and the current visibility of the seven controls and runs them through kTable, a controls-by-events grid. Each cell is Keep, Show, Hide or one of two conditional cells. HideIfShown applies to delete on Progress. ShowIfDelShown applies to stop on Progress and fires only if delete was visible beforehand. The controller reads each control back with IsItemVisible and feeds that in, so the view itself is the item's memory.

That design is the root of both problems. There is no value that can mean "the user asked to stop, but the converter hasn't ended". The single Stopped event shows restart and delete immediately. The Progress column knows nothing about where the item is in its life. It looks at delete's visibility as a proxy for "this is the first report after a start". After Success, delete is visible, so a stray report hides restart and delete and brings back stop and the progress ring. The conditional cells exist only to guess a state from pixels.

I could add more conditional cell kinds to the table, but each would be another guess drawn from visibility. Instead I'll make the state explicit. An ItemState enum will have Waiting, Starting, Restarting, Converting, Stopping, StoppingEarly, Succeeded, Failed and Stopped, and each item will hold one. Two pure functions replace ApplyItemEvent. VisibilityOf maps a state to a fixed row of kLook. NextState handles the transitions. Starting and Restarting need to stay apart because they look different: a start from "btn_transform" hides delete and shows stop, while a start from the row keeps delete and shows no stop until the first progress. Stopping keeps the progress ring visible and hides everything else. StoppingEarly hides every control, so nothing can be started or stopped while the converter ends. The Added event goes away, since a new item simply begins in Waiting.

The transitions need care at the edges. Transform always leads to Starting. ReRecode leads to Restarting, except from Starting, where the item keeps its look. Progress moves only Starting, Restarting or Converting to Converting, and leaves every other state alone; that is what fixes late reports. The user's Stop leads to Stopping from Converting and to StoppingEarly from the other two active states, and does nothing otherwise. Success, Failure and the converter-ended Stopped are taken from any state. A Failed row still shows no progress ring beside its failure mark.

On the controller side, Apply now takes an ItemEvent and no longer reads the view. It computes VisibilityOf before and after NextState and calls SetItemVisible only for the controls that differ. I still need to check three things in the rest of the project:
- that item.state starts as Waiting for new items;
- that the code which stops a job now sends Stop at once and sends Stopped only when the converter has actually ended;
- that nothing else still sends Added or calls IsItemVisible for this purpose.

The tests should pin down every state's row from VisibilityOf in the column order given in the header comment. They should also pin the transition rules: ReRecode during Starting, Progress ignored outside the active states, Stop splitting into Stopping or StoppingEarly and ignored when idle, and a full run from Waiting through Restarting and Converting to Succeeded. The existing check that ItemControlNames follows the layout stays as it is.